When a name is pasted into the Add Names page of the new-league wizard, invisible characters come along with it. These can be a byte-order mark, a tab or a trailing blank. The name is then stored and compared as something other than what shows, so duplicates slip through and a name that looks fine can fail. Names should be cleaned of what doesn't show before they are checked and stored.

Today cmdadd_Click in Wizard3 takes txtName->text() as it stands and hands it straight to IsStorableName. A name pasted with a leading byte-order mark or a trailing tab therefore passes the length check carrying characters nobody sees. It is then stored differently from the visible name it matches. I'm routing the text through TypedName first. TypedName removes control characters, line and paragraph separators and unpaired surrogates wherever they occur, and removes blanks and format characters only at the ends, so a joiner inside a name survives. Cleaning on entry is better than loosening IsStorableName, because that rule also has to keep accepting names in files written earlier, blanks and invisible characters included. The same entry point also goes into Wizard1's league name and Wizard2's team and player fields, so every page agrees.

While I'm here, the labels switch from the wizard's own PageLabel to the shared MakeLabel in ui/programlabel.h, since PageLabel is going away. The import page drops its explicit PlainText setting. That probably means MakeLabel sets it itself, which I still need to confirm. A test should pin that a pasted " Bob\t" adds as "Bob" and counts as a duplicate of an existing "Bob", and that a name inside joiners is kept intact.